The upload layer still depends on the `app` module for its connection, cancel-flag and event-sink types, and it pulls them in through the `app/` headers. Those types now live under `session`. The upload command entry points also still parse raw command arguments and hold the whole services bundle. The goal is for the upload batch header and its neighbours to speak only in `session` types, so that upload code no longer reaches back into the app layer. Upload behaviour, error texts and the progress/outcome event ordering should stay exactly as they are.

Today this header includes `app/services.h` and `app/state.h`. `BatchContext` stores an `app::Connection` reference, an `app::UploadCancelFlag` and an `app::EventSink*`, and it hands them back through its accessors. `upload_batch` takes the same `app` types. The connection, the cancel flag and the event sink are all session concerns, and sibling code (`garbage_collect`, `upload_folder`, `upload_files_batch`) is being moved onto `session::Connection` and `session::AppState`. Leaving this header on `app` would keep a dependency from the upload layer up into the app layer. It would also probably stop compiling once the sibling headers only provide `session` types.

The fix is a straight rename of the namespace and the include paths. Nothing about the class changes: its members, its mutex, the counters, the `cancelled()` check through `m_cancel->load()`, and the comments on ordering and errors all stay the same. I considered a temporary alias or keeping the `app` includes for a while, but that would just leave two names for the same thing. Moving every user at once is clearer. The matching constructor and `upload_batch` definitions need the same signature change. So does the local `const session::Connection&` in `upload_one_file`, along with the `upload_folder`/`upload_files_batch` declarations and definitions. The command wrappers also change shape: they take `session::AppState` plus already-parsed arguments (and, for the folder and batch commands, an `EventSink&`), and they route through `session::run_workspace_command` in place of the local `reply` helper and `with_connection`.

There is no behaviour change, so the main check is that everything builds, along with any test doubles that construct a `BatchContext` or pass an event sink. Any remaining `app::` references in upload code still need a look. Existing tests should still pin down the ordering where each progress event comes before its outcome, the skipped and failed counts, and cancellation stopping further steps.